The main window's refresh decides what every control shows while it reads the profile record: which lift-off radio, which stages are enabled, the stage colours, the power-saving label, the report-rate dial. That logic sits inside Win32 control code, so it can only be checked with a live window. The settings and window commands coming next also need to know what the controls last showed. The decisions should live on the model side as plain data. The window should only apply that data and remember the last state it applied, with no visible change in behaviour.

Today `RefreshControls` does two jobs at once. It clamps `currentProfile` into range, picks the record, and works out every on-screen value. It reads combo captions from the key names and stage enablement from bit i of `DPIOffOnFlagValue`. It gets the DPI step from `DpiOfPosition(state_->sensor, position) / 50` and paints the current stage with the red text constant and the others grey. It maps the lift setting so that 1 and 2 pick the lower radios and anything else picks the extra one. It reads the three sensor options, and it builds the power label from texts 266 and 267 around the power-down time. Interleaved with all of that, it pushes each value into a control. `RefreshReportRate` does the same for the rate: it looks up the dial picture from the session's rate capability and the centre text from the rate code.

None of those decisions depend on Win32. Because they are buried here, I can't test them without a window. The commands I'm about to add have a second need: they must read the control states back and compare them with what the refresh put there. That requires a record of what was shown.

So I'll split the work. `gm::ViewFromProfile(*state_, rateCapability)` builds a `gm::MainView` holding the captions, the per-stage dpi, disabled flag, text colour, colour and x, the stage-check bits, the lift value, whether the extra lift option is shown, the sensor checks, the power value and label, the rate code, the optional dial picture and the centre text id. The window keeps the result in a new `view_` member. `ShowView` and `ShowReportRate` then apply it mechanically, which is also why the colour constants and `<algorithm>` leave this file. Another option is to keep the record reads here and only extract helpers, but that still leaves no snapshot for the commands. A single value type gives both the tests and the commands one thing to work with. Passing the capability in as an argument keeps the view builder free of the session.

A few details need care. The clamp of the profile slot has to move into the view builder, and I should confirm it does, or a bad index would read past the profiles array. The stage colour travels as a plain integer and is cast back to `COLORREF`. `LiftRadioId` maps the lift value to a radio id and must keep the 1, 2, otherwise-extra rule. The stage loop now uses `size_t`, so `kShownDpiStages` has to compare cleanly with it. Some things stay as they are: `controller_->SetCurrentDpiStage` is still called from the refresh, now with `view.currentStage`, and `SetRateChoiceAvailable` still takes `state_->sensor`. The dial stays hidden whenever the optional picture is empty, which is the BLE-without-rate-choice case.

The header has to change along with this file. The two refresh methods get their new names and signatures, it includes the view header, and it gains the `view_` member with a comment on when it is updated. The command handlers that follow will read `view_` back and carry out results, so the order matters: `RefreshFromProfile` must store the view before showing it.

Tests should exercise the view builder without any window. An out-of-range `currentProfile` must clamp. Lift values 1, 2 and anything else must pick the right radio, and the extra radio's visibility must follow `showsExtraOption`. A stage whose enable bit is clear must come out disabled, and only the current stage must get the red text. The dpi must equal the sensor's mapping of the position. The power label must join texts 266 and 267 around the number. The dial picture must be absent when the capability offers no rate choice, and the centre text must follow the rate code.